The large-home benchmark for the audit script times only a full audit and how long its first section takes to appear. It never exercises the script's word search, so we cannot tell how long a search for a site or page takes to report its first place on a big Chrome profile. We also cannot tell whether searching costs noticeably less than running the whole audit. I want the benchmark to time a search for a site and a generated page in the same large home, beside a whole audit of that home, so a regression in search speed shows up.

Today the `audit` helper launches the script under bash with only `-json` and collects the output, the total time and the first section's time. Both existing benchmarks call it with just a home path. A search run needs extra arguments passed to the same script. The simplest way is to let `audit` take an optional list of arguments, defaulting to empty, and append it after `-json`. That keeps every existing caller unchanged, and each run keeps one launch-and-time path rather than a second, near-duplicate helper. Appending to a braced initializer needs an explicit QStringList so the `+` resolves.

The new benchmark runs a plain audit of `largeHome()` and then a search run on the same home. The search passes `-search` with `example.com,page-4242`, which names a site and one of the generated pages. Manual iteration time is the search's total. The two figures I care about go into counters: the worst first-section wait of the search across iterations, and the worst ratio of search time to whole-audit time. I keep the maximum across iterations rather than the last value because I want the slowest case. I pair each search with its own audit in the same iteration so the ratio compares runs under the same machine load, not against a separate benchmark's numbers.

Before recording anything, I treat a run as broken in three cases: the search output does not end with the closing brace and newline, the search never produced a first section, or the whole audit's total is zero or less. In any of those I skip with an error instead of reporting nonsense. The zero check also keeps the ratio from dividing by zero. Three iterations match the other benchmarks. It is probably worth confirming that `largeHome()` builds the home once rather than on every call, since each iteration now calls it twice.